The pneumatic valve actuation code compares tag strings such as the pilot element kind, the symbol type, the command names and the valve position against plain C string literals. Each such comparison has to measure the literal at run time, and this code runs for every valve on every simulation step. The other engine files are being moved to string-view literal comparisons. This file should follow the same convention so the engine reads consistently and avoids the needless length scans. The simulated behaviour must not change: every valve must end in the same position as before for every combination of pilot signals.

Right now `segnale` works out whether the left or right pilot of a valve is active. It reads the pilot element name (`linea`, `sorgente`, `porta`, `memoria`, `simbolo`). For symbols it then branches on the symbol type, which can be `compress`, `sca_rap`, the long list of pass-through kinds, `non_rit`, `ape_pil` or `chiu_pil`. `aziona_valvola_pneumatica` uses that function. It checks the command names (`PNE_MOL`, `PN`, `MOLLA`) and the current position (`SI`, `DE`, `NO`) to choose the new position. Every one of those checks compares a `std::string` with a `const char*` literal.

That form of comparison cannot know the literal's length in advance. It has to scan the literal for its terminator and then compare the characters. The long `||` chain of pass-through symbol types does this up to sixteen times for a single pilot. With a string-view literal the length is a compile-time constant. The comparison can reject on a size mismatch straight away, and most of these tags differ in length. The sibling engine files are getting the same treatment, so keeping this file on the old form would also leave the code inconsistent.

I'll add `using namespace std::string_view_literals;` next to the existing `using engine::at;` and append `sv` to each literal that appears in a comparison. I could instead write a small helper that takes an initializer list of tags, which would tidy the long chain, or a set lookup. But another step file is dropping exactly such a `uno_di` helper. A set would also be heavier than a handful of direct comparisons, and it would change the shape of the code for no behavioural reason. Keeping the chains as explicit comparisons keeps the diff mechanical and easy to review. I'll only reflow the chain to fit the line width.

The literals passed to setters stay as they are: `set_posizione("SI")`, `set_posizione("NO")`, and the arms of `prima == "DE"sv ? "DE" : "SI"`. Those are values to store, not comparisons, and the setters probably take a `std::string`, so a `const char*` is the natural argument. I need to check that the ternary still yields `const char*` in both arms, and it does. Comparing `std::string` with `std::string_view` checks size and contents. None of these tags contain embedded nulls, so every result is identical to before. I also need to confirm that the `sv` operator is reachable here. It probably arrives through `<string>` or `engine_common.h`, but if the build complains, an explicit `<string_view>` include is the fix.

Nothing else in this file needs to change. The `memoria` branch's `estremo == "sin"` check and the compressor's `get_collegamento_tipo_7()` checks get the same suffix. That assumes those getters return strings, which their current use with `==` against literals suggests.

A test should pin down that positions are unchanged across the interesting branches. For a three-position valve with `PNE_MOL`, both pilots active should keep `DE` if the valve was at `DE` and otherwise give `SI`. With neither pilot active it should give `NO`, and a right command that isn't `PNE_MOL` should leave the valve alone. For a two-position `PN`/`PN` valve, both pilots active should keep `NO` if it started at `NO`. A `PN`/`MOLLA` valve should fall back to `NO` without a left signal. The symbol-type cases are also worth covering: `compress` linked as `sin` or `des`, `ape_pil` on connection 6 versus 7, `chiu_pil` on each side, and an unknown type returning 0.